The gateway's update check reaches into the platform and core layers for version parsing and JSON writing, even though these are general-purpose helpers. The gateway should depend only on the shared base library for them, so its dependencies stay clean, while update decisions behave exactly as before.

Today the update check pulls its JSON writer from the core layer and its version helper from the platform layer. It calls platform::parse_version on current_version and on manifest->version. When the current version compares lower, it sets d.decision to "update_available" and moves the manifest into the result. Those helpers are now meant to live in the base layer, so I'm switching the includes to the base writer and base version headers. I'm not keeping a forwarding header under platform: that would leave the gateway still leaning on platform for something it has no reason to know about.

The call becomes plain parse_version. I expect it to resolve through the enclosing rudi namespace, so I still need to confirm that no other overload is visible from rudi::gateway that could make the call ambiguous. Other callers of platform::parse_version and the gateway's build dependencies probably need the same update. A test should pin the comparison: an older current version yields "update_available", and an equal version does not.